When the transitions command finds nothing to compute for a plot and species, it prints only the table header, writes a general warning that no transition matrix was calculated, and exits with status 0. A script cannot tell this apart from a real result. I want such a run to write nothing to standard output, exit with status 1 like other refused inputs, and give one line saying the exact reason. There are three reasons: too few trees, no two survey years the interval apart, or no tree with a class in both years of such a pair.

Today runTransitions calls BuildTransitList straight from the query. When the records come back empty it calls sink.warning(model::kNoTransitionMessage), and printCells then writes the header and nothing else, with status 0. The warning is the same for every cause. It does not say whether there are too few trees, whether the interval matches no pair of survey years, or whether the trees simply lack values in both years of a pair. The --homogeneity path returns before this check and stays as it is.

To name the cause I need the tree values, not only the list built from them. So I read them once with ReadTreeValues and pass them to BuildTransitList. When the records are empty I throw common::Error with the reason, and the usual error path probably turns that into status 1 with no output. The reasons are checked in order. First, a tree count below model::kMinTransitTrees. Next, whether any pair of survey years lies exactly the interval apart; if one does, the trees lack a class in both years. Otherwise no two survey years are that far apart. I want "1 year" singular for an interval of 1.

The test for C007P113 covers all three. BA has 3 trees and needs 5. QR at interval 50 matches no pair of survey years. QR at the default interval of 1 matches a pair, but no tree has a class in both years. The test checks the exact stderr text, status 1, and empty stdout. I also pin down one edge case. For a level just below 1, (1 + level) / 2 rounds to 1, and the quantile there is infinite. WilsonZ has to use the upper tail instead so the run still succeeds. Otherwise it would take this refusal path for a different reason.